Every update should leave a record of what happened to each module: the crate, the slot, the versions before and after, the outcome, and, where the tool saved a rescue image, where that image is and the exact command to restore it. Today the rescue-journal code writes all of its text straight to standard error, piece by piece, so none of it can be reused. The rescue image path and restore command exist only as printed output. The new record must share the rescue folder with the journal and follow the same folder rules, and the messages users already see must keep their wording.

Right now the journal code reports everything with fprintf, fputs and fputc on stderr. The restore hint is a good example. print_restore_command streams "qbxmod restore --csn ", the shell-quoted crate serial, " --slot N " and the quoted image, and print_shell_word writes its quoting directly to the stream. report_misfit and report_rescue_image assemble their lines from several of these writes. So the command text never exists as a value. Nothing else, such as a history writer or a summary, can get it without repeating the quoting rules.

My plan is to make the quoting produce text. append_shell_word keeps the same rule: a word made only of the listed plain characters goes out unchanged, and anything else, including an empty word, goes in single quotes with each quote written as '\''. The difference is that it appends to a std::string instead of printing. restore_command(crate_serial, slot, image) builds the whole command and is public, so callers that hold only a crate serial and slot can use it. A static overload taking the journal keeps the local calls short. Because the command is now a string, report_misfit and report_rescue_image can each pass it as a %s argument and still produce the same wording as before.

I also want one channel for the journal's messages. Every stderr write in this file goes through module_message from update/messages.h, and the same is happening in the flashing code. That should probably let the caller collect or attribute the text per module, which direct stderr writes never could. I'd rather route everything through one printf-style entry point than add a buffer parameter to every reporting function. report_misfit still lists the waiting image names with one call per name. That works as long as module_message keeps pieces in order, and I need to confirm it does.

The history file lives in the rescue folder, so it needs the same folder handling the journal relies on. That means creating missing folders with mode 0700, refusing a symbolic link in the folder's place, and refusing a folder others may write to. Instead of copying that logic, I'll rename the static open_folder to open_rescue_folder, declare it in the header, and change save_rescue_image to call the new name. The history side also wants the path of the image this update saved. saved_image_path fills that in, or gives empty text when journal.saved is empty. report_rescue_image will use it too, so the path is formatted in one place. It still returns early when nothing was saved.

There are edge cases to keep in mind. snprintf truncates at the buffer size in saved_image_path, as it did before. An empty crate serial or image name gets quoted as '' rather than vanishing. The history warning in the new file still goes to stderr and reports only once, which is separate from the journal's messages. I need to check that every caller of the old static names is updated, and that the header now includes <string>.

Tests should pin down restore_command for a plain serial and path, a path with spaces, a word containing a single quote, and an empty word. They should check saved_image_path both before and after a save. The misfit and rescue-image messages should keep their exact text. Finally, open_rescue_folder should reject a symlinked folder and a folder that others may write to, and should create a missing one.